The in-memory dialog toolkit used by tests does not behave like the real GetDlgItem-based calls. When a control does not exist, getting or setting its text, setting its check, clicking it or typing into it still queues a call for the dialog's thread and blocks until that thread handles it. The real API fails at once in that case. Tests also have no way to see how many cross-thread calls are waiting for a dialog, or to wait until some are. Both the matching behaviour and that visibility are wanted, so tests of threaded dialog code stay faithful and deterministic.

At present runOnDialogThread takes the lock and looks up the dialog with liveDialog, returning if it is gone. If the caller owns the dialog it runs the action directly. Otherwise it pushes a call onto s.queue, notifies, and waits until the call is marked done. The control helpers (getControlText, setControlText, setControlCheck, clickControl, typeIntoControl) all go through this path. Their lambdas check liveControl only once they run on the dialog's thread, so a bad id still makes a cross-thread caller block on a pump.

I will move the body into a private helper in an anonymous namespace. It takes an optional pointer to the required control id, and under the same lock it returns right away when liveControl finds nothing. runOnDialogThread passes null, so it keeps its current behaviour. A new runForControl passes the id, and the control helpers switch over to it. The lambdas keep their own liveControl checks, because the control could be destroyed between queuing and handling.

For visibility I will add queuedFor, which counts queue entries whose dialog matches and is called with the lock held. queuedMessageCount wraps it under a lock_guard. waitForQueuedMessages waits on s.changed until the count reaches count or the dialog is no longer live, and returns whether the count was reached. This relies on anything that destroys a dialog also notifying changed, which needs a look. Tests should pin down three things. Setting text on a missing id from another thread returns without a pump. A worker's call shows up in queuedMessageCount. A wait ends with false when the dialog is destroyed.